When `firmware update` is writing the corrections back to a generator that has stopped answering, Ctrl+C does not stop it. The write-back keeps going through every remaining exchange, each one waiting out the silence, so the user sits there long after asking to quit. SIGINT during the write-back should end it once the current exchange is over. The run should exit with status 1 and show the same message as a failed write-back: the corrections could not be written, they are safe in the correction file (with its path), and running the update again writes them back.

Today the update flow programs the unit and then transfers the corrections back over FTDI. A failed connection along the way is reported ("Cannot connect"), and the write-back goes on. If the unit has gone silent, each exchange of the write-back waits for its reply until it gives up. An interrupt that arrives in that phase is probably only looked at once the write-back returns, or not at all, so the user sits through every remaining exchange. The loop that sends the correction blocks needs to check the interrupt flag between exchanges. When the flag is set it should stop and return the same failure it returns for a write error. I would not add a separate "interrupted" message. The user's situation is exactly that of a failed write-back: the calibration is in the correction file and a rerun fixes it. Reusing that path keeps the exit code at 1 and the wording the same.

Edge cases. The signal can land in the middle of an exchange, and I let that exchange finish rather than cut it. Stopping mid-block could leave the unit in a worse state, and one timeout is bounded anyway. The "Writing the corrections" progress line must not appear after the stop, because that would imply the write went ahead. I still need to check where that line is printed and whether the SIGINT handler is installed before the write-back starts.

The test runs the CLI against the simulated FTD2XX with the `silent` fault and zero timing, using `--yes` so the earlier file is taken. It reads lines up to "Transferring the corrections", checks that "Cannot connect" was shown, and then sends SIGINT. It asserts exit code 1 and a finish within 2500 ms. It also checks that the full failure text with the VK2A0001_R.txt path and the serial number is present, and that no "Writing the corrections" line appears.